While dragging a triangle, the calendar ring or a rubber-band line, every mouse move repaints the whole chart window. That makes drags on large charts sluggish. Repaints during a left-button drag should redraw only the part of the picture that actually changed. The finished drag must still look exactly as a full repaint would.

Right now InvalidateChart calls viewport()->update() with no region, and drawContents repaints the entire chart through PaintChart. So each move in a drag costs a full frame. I want to keep a record of the picture currently shown from a left press until the paint after the release. Each invalidation can then be reduced to the region that differs from that record. The header needs the frames object, a flag for whether the left button is held, a ShownView that captures scale, origin and viewport size (a zoom or scroll changes every pixel), and StartFrames to take the first record at the press.

There are a few edge cases. If a record is still pending when a new press comes, StartFrames must push out its changed region. StopMouseDrag must clear the record before another chart is shown. The record is cleared by a paint only once the button is released, so the last frame of the drag still gets drawn. A test should pin that a drag's final picture matches a full repaint, and that the region stays small for a small change.